The flight fuzzer never exercises the launch site or the recovery device. Every fuzzed flight runs with the default site, meaning no choice of standard atmosphere, altitude or temperature. The rocket record almost never carries a valid parachute or streamer, because random bytes in that block rarely pass its check. As a result, deployment and descent are barely covered. The fuzzer should also drive site conditions and a well-formed recovery from the input bytes. The flight checks should then catch a bad deployment step or an impossible landing velocity.

Today `Constants` reads air density, rail length and rail friction from the bytes after the record and leaves `c.site` at its defaults. The rocket comes from `fuzz::Load` and is checked by `RequireSaneRecord`. Its recovery block is whatever the input held, and random data almost never passes the record's own check, so the simulator probably skips deployment on nearly every run. The site is just as fixed, so altitude and temperature never vary.

I extend `Constants` by one flag byte at `at + 40`, whose low bit picks `standardAtmosphere`, followed by doubles for altitude and temperature. I deliberately leave these unchecked, because the flight has to tolerate any air the user could enter. For recovery I could try mutating the record bytes themselves, but that mostly yields rejected blocks. Instead I build a `Recovery` from the bytes after the site, starting at `RocketRecord::kSize + 57`. Two bits choose streamer versus parachute and apogee versus delay. Doubles follow for diameter (shared with length), width, cw, delay and inflation time, with defaults when the input is short. `WriteRecovery` stores the result, and it holds each value to its range just as the dialog or komet-sim would, so the fuzzer reaches the states real users create. If the input ends before that offset, the record is left as loaded.

`FitRecovery` has to run after `RequireSaneRecord`, because it overwrites the block and the sanity check should see the loaded bytes. Alongside this, the flight fault checks need two more rules. When deployed, `deploymentStep` must lie between 1 and `last + 1`. `landingVelocity` must be finite and not positive. Tests should pin down exactly those two invariants across site and recovery variations, including standard atmosphere at extreme altitudes and zero inflation time.